In the card window, message boxes pop up while a reader operation is still running and every button is disabled. The user has to acknowledge them with the window half-locked. Messages raised during a reader operation should appear only after the operation ends and the window is usable again.

Today withReader sets m_busy, disables the buttons, runs the operation, then clears m_busy and calls updateButtons. Paths such as the reader test in the constructor, readdefault and WriteCard call ShowMsg directly. So a modal box can open while m_busy is set and the buttons are still greyed out. I want one place that decides when to show a message. I'll add a private tell(text, style, title) that queues a ShownMessage in m_told while m_busy is set, and otherwise calls ShowMsg at once. Then withReader drains the queue after updateButtons. This is better than moving each ShowMsg call site out of its operation by hand, which would scatter the logic.

The header needs ShowMsg.h, which probably declares ShownMessage (that needs a check), plus QList. I'll take the queue out with std::exchange before looping, so a message shown during the drain can't change the list being walked. A message raised outside any operation must still show immediately. A test should pin down the order of queued messages and check that none show before the buttons are enabled again.